The soak run writes each mapper's test game with a bare stream write and ignores any failure, so a full or unwritable scratch directory shows up later as a confusing load or soak error. It also repeats the disk-or-cartridge choice that the tests and fuzzers make on their own. A failed write should stop the run with a clear message.

Right now the soak loop picks MakeExerciserDisk(2) for mapper 20 and MakeExerciserImage(mapper) for the rest. It builds a "soakN.nes" or "soakN.fds" name inline and writes it through an std::ofstream whose state nobody checks. The fuzz harness and the mapper exerciser test each repeat the same mapper-20 switch and .fds-or-.nes naming. So I'll move that choice into the exerciser support as one game-building function and one name function, and write through the shared whole-file writer, whose result I can test. If the write fails, I print the path to stderr and return 1. I don't treat it as another counted failure and continue, because without the file the soak would only measure a missing game.

Two things need a look. The new builder defaults to 16 PRG and 16 CHR banks, and I need to confirm that matches what MakeExerciserImage(mapper) used before, so the soak still exercises the same size. The file name becomes "mapperN" instead of "soakN", which should be harmless because the file lives in the run's directory and is removed after each soak. A check should pin down that mapper 20 still gets a two-side .fds and that an unwritable directory makes the run exit nonzero.